A copy join of MPEG-1 system streams ends without a proper report. For QuickTime and AVI outputs, and for other containers with --verify, the last line says how many video and audio packets were joined, how long the result runs and whether it was read back. For MPEG-1 the engine hands back an empty report, so users get no usable count or length. The MPEG-1 join should report its packet counts. With --verify it should read the output back, confirm the counts, and give the length. Without --verify it should leave out the length rather than print a wrong one.

Today the MPEG engine runs TMPEGJoiner and returns an empty TJoinReport. Nothing about what was written reaches the command line. The AVI engine already fills its report through CheckAVIOutput, and other containers are read back when VerifyFully is set. MPEG-1 is the one copy path that reports nothing. The joiner writes packet by packet in CopySystemStream, so I can count video and audio packets by stream id as each unit is committed. That gives the written counts for free, with no extra pass.

An MPEG-1 system stream has no index, so reading it back means reading all of it. I do that only when VerifyFully is set. Without it I still report the counts, but I don't know the length. JoinReportText always prints a duration, so I mark an unknown length with a negative Duration, note that meaning on the field, and have the report text skip the duration part when it is below zero. When verifying, I walk the output with TMPEG1SystemReader and count packets the same way. I take the first and last video PTS and compute the span in 90 kHz ticks, plus one frame at the first file's frame rate. I give the length only when time stamps were corrected, since otherwise they probably don't run straight across the files.

Some cases can't be counted. With WithoutSound, or when CopyRaw writes an elementary stream, the output isn't the packet stream I counted, so the joiner clears Counted and the report stays uncounted. If the read-back counts differ from the written ones, that is an error. It names both pairs of numbers and goes through RaiseWithOutputRemoved, as other failures do, so no bad file is left behind.

The test is a CLI table over containers that pins the tail of the report line. It has two-file joins for mp4 and avi (verified by index without asking), mkv with and without --verify, and MPEG-1 with and without --verify. For MPEG-1, the plain join must end right after "audio packets" with no length. With --verify it must end ", 00:05, verified": each input runs 2.4 s, and the length comes from the time stamps read back. I encode with B-frames so the PTS are out of order and the min/max span is actually exercised.